When a run ends, the status line is left showing "正在采集第N页", and it says nothing about how the run went. If a page comes back with no records, the user cannot tell whether the site really had nothing or whether the extraction rule no longer fits the site's markup.

The status line should do two things. First, when a page yields no records and the site itself does not say the result is empty, it should warn, naming the page and the rule. Second, it should end every run, including a stopped one, on a summary of the run. If there was a warning, the final line should keep it in front of the summary.

Today the run tests treat the status history as nothing but the "collecting page N" lines. The offer test expects exactly the three collecting lines for pages 1 to 3. The seller test and the tab-switching test count the history and expect three entries. The stop test expects the history to be empty. All of these stop holding once the run writes rule warnings and a closing summary to the status line, so this test file has to follow the new behaviour.

I want one test to pin down the whole sequence exactly, and the offer test is the natural one. Its rule matches nothing on the stub pages. The stub also serves the same rule as the empty-result marker, so the marker never declares a page empty either. That means the expected history is:
- collecting page 1, with no warning on the first empty page;
- collecting page 2, then ruleMayBeBroken(2, "ExtractTextAImg");
- collecting page 3, then ruleMayBeBroken(3, ...);
- a final endOfRunLine that joins runSummary({3, 0, 3, 0, 0}) with the last warning.

Writing the full vector makes three things explicit: warnings start only from the second page on, the rule is named, and the last line carries both the summary and the warning. Building the strings from the text helpers instead of hard-coding them keeps the test in step with the wording. That means including the header those helpers live in, text/HealthTexts.h.

For the seller test and the tab-switching test, the point is how many pages were asked for, not the diagnostics. I could write out their full histories too, but that would tie tests about page offsets and ignored tab clicks to the health wording. Comparing the raw size against a new number would be worse: it would be correct only by accident and would hide what is being counted. So I'll add a small collectingLines() helper to the fixture. It keeps only the status lines that start with the collecting-page prefix, and those two tests assert three of them. That keeps each test about its own subject.

The stop test is an edge case I have to state directly. The run is stopped during a slow first page, no page is read, and yet a summary still has to appear. The expectation becomes a history holding only runSummary({}). That checks the summary is written on the stop path too, and that an empty run reports zeroes rather than skipping the line. I also keep the checks that no report was made and only one target was requested, so nothing else leaks out of the dropped page.

Beyond this file, the end-to-end tests need the same treatment. There, offer and seller runs end on a plain summary with no warning. The buyers run should show "reviews empty" lines from the second empty review page on and blame no rule. The window tests should see the summary on the status label, and a warning followed by the summary on the "changed" keyword, with a tooltip carrying the full text. The offer extractor test now also fetches the empty-result marker, and a missing marker must not count as a failure. I'll check those alongside this file, but the core of it is here: the status history as an exact record of pages, warnings and the closing summary.